Two schedule-window tests are unreliable. The first expects the failure message to start with "Couldn''t start Encoding", with a doubled apostrophe, so it never matches the real text. The second can read the list row count while the form is still finishing up after the schedule ends. Both should check the real behaviour consistently.

In FailedScheduledStartEndsTheScheduleWithOneMessage the expected prefix is written as QStringLiteral("Couldn''t start Encoding"). In a C++ string literal that is two apostrophes, not an escaped one. Probably someone copied it from a source where quotes are doubled. The message the form shows would use a single apostrophe, so startsWith fails, and the failure text only prints the actual message. The right fix is a single apostrophe in the literal. Loosening the check to a shorter prefix would weaken what the test pins down.

In ReopenedAfterItEndedPastTimesAreNotANewSchedule the test waits only until Timer2 is no longer active, then reads ListView1->topLevelItemCount(). Timer2 stopping probably does not mean the end-of-schedule work has finished, so rows can be sampled too early. I'll add ASSERT_TRUE(waitUntilIdle(*form)) before reading the count. That helper probably already exists in this test file and should get a check. Then the baseline row count is taken from a settled form.